When a compare handler passed to ListView::Sort throws, the exception escapes from inside the system's sort callback. Nothing may pass through that callback, and the list is left half-rearranged with its per-row data still holding temporary indices. I want a throwing comparison to leave every row intact and matched with its own data. The caller should then receive the original exception from Sort, as an ordinary C++ exception.

Right now Sort copies every row into SortContext::rows and stores each row's index as its item data. It then sends LVM_SORTITEMS with CompareRows as the callback, and afterwards writes each row's real data back from rows. CompareRows calls the user's compare directly. If compare throws, the exception unwinds through the list control's sort code, which is a system window procedure. That is undefined behaviour. Even if it survived, the restore loop would never run, and the items would keep index values where their data belongs.

I don't want to swallow the error, and I don't want to route it to the application's error box the way window procedures now do through Guarded. Sort is a direct call, so the caller should see the exception. So CompareRows catches everything into an exception_ptr on the context and returns 0. Once a failure has been recorded, every later comparison also returns 0 at once, so the handler isn't called again. Sort runs its restore loop unconditionally and only then rethrows. The rows end in whatever order the sort reached, but each keeps its own data.

A test should sort with a comparator that throws std::logic_error. It should expect that same type to come out of Sort and check that Count() is still 3 afterwards. It should also confirm that no error box is raised for it, alongside the click and timer cases.